When a run fails to create a folder or write a file, the message starts with a Japanese line but the reason underneath is English: "cannot write …", "cannot create folder …", "\"CON\" is the name of a device", followed by the system's reason in whatever language the locale gives. Users get a half-English message, and under the C locale the system's part is English too. The whole message, including the reason line and the system's own words, should read in Japanese whatever the locale. The CLI fault-injection tests should then expect the Japanese reason lines.

Today the fault-injection tests expect the English reason lines. EndsWithFailure finds the failure text in stderr and checks that the output ends with ": " plus std::strerror(error) plus a newline. The read-only case expects "cannot write " right after the .hwp failure text, and the output to end with "the file is read-only (its owner has no write permission)". The table of names Windows refuses expects "\"CON\" is the name of a device" and "ends in a dot" on the line after "ディレクトリの作成に失敗しました！".

The cause is that the reason line is built from English fragments, and the system's part comes from strerror in the process locale, which is C in these tests. Once the run builds its reasons in Japanese, these tests must follow. The file reason becomes "ファイル <path> に書き込めません：<system words>" and the folder reason becomes "ディレクトリ <path> を作成できません：<why>", with a full-width colon in place of ": ".

I cannot compare against std::strerror any more, because under the C locale it still gives English while the run now gives Japanese. So the expected system words come from a test helper, test::SystemWords(error), which probably takes glibc's Japanese message for the errno. That keeps the tests independent of the locale they run in. The CLI process test notes the same idea for EISDIR ("ディレクトリです"). I also include the run's messages header here. The CLI process test and the pre-checks header now include it as well, and it probably holds the fixed texts that used to live in the pre-checks header.

Some paths need care. The folder "x " keeps its trailing blank in the path, so the expected text has two spaces before "を作成できません". "C:\out." keeps its dot. The device case is written as the full reason ending with a newline. The two dot-or-blank cases stop at "はピリオドか空白で終わっています。". The pre-checks tests give that reason a further sentence about Windows stripping the character, so this table's check probably matches only the start of the message; I should confirm that before relying on it. For the read-only .hwp, the path is long, so I pin only its start, "ファイル C:\out\Demo\SH". I also pin the whole Japanese ending, "に書き込めません：ファイルは読み取り専用です（所有者に書き込みの許可がありません）", plus the newline.

The tests should pin down three things. The fixed first line is unchanged. The reason names the folder or file in Japanese. The system's words arrive in Japanese and come last, so a regression to English fragments or to locale-dependent strerror fails here. The remaining work is in the other files: the pre-checks and end-to-end tests compare whole texts with EXPECT_EQ, and their FocusTarget and ReadSdkEnvironment updates belong to the same move.